When the bill has been replaced by a new version after loading, a PDF target at the name the bill was read through can overwrite that new GAEB file. That can lose the user's newer work. Such a target should be refused before anything is written, just like the original source file already is.

RefuseSourceAsTarget throws only when IsSameFile matches the target against Doc.Source, by its own name or through any link. That check follows what is on disk now. If an editor saves a new version of the bill under the same name after we loaded it, the name points to a different file. IsSameFile then says no, and the PDF would overwrite the user's new bill. The name itself, the one we read the bill through, is what has to be protected, not only the file identity we opened. So I also refuse when WasReadThrough(FileName, Doc.Source) holds. That helper probably needs to be written or checked to cover the names and links recorded at load time.

I keep the existing message, since the situation for the user is the same: the target is the GAEB file. The comment gets a clause about the new case. A test should load a bill and replace it with a new file at the same name, for example while the save dialog is open. Choosing that name as the PDF should then end in red with this message, and the new bill should stay untouched.